The XML writer accepts things it cannot write faithfully. An element or attribute name that contains a byte sequence the current narrow code page does not define, such as a stray 0xFF or a truncated UTF-8 lead byte in UTF-8, or 0x81 in Windows-1252, is written with U+FFFD in its place. Two different attribute names can then come out as the same repeated name, and the document cannot be read back. Text holding U+FFFE or U+FFFF is also written even though no XML document can contain them. The writer should refuse both cases with a clear exception.

At present, name checking in CStringConverter::IsValidName tests the XML 1.0 Name rules. A byte sequence the code page does not define is not rejected there, and conversion later maps it to U+FFFD. That is why "\xC3\xA4\xFF" and "\xC3\xA4\xFE" both turn into the same name with ä followed by U+FFFD. The writer emits an element with a duplicated attribute, and the reader refuses it. The character check on text rejects control characters, and the kCharacterError documentation describes only control characters. U+FFFE and U+FFFF pass through.

The fix belongs in validation, not conversion. IsValidName should fail whenever any byte sequence in the name is undefined in the active code page, so the writer throws kNameError with the original bytes as the text. This fits how the existing invalid-name test checks kNameError with detail 6. I could instead make conversion pick distinct replacements, but that would silently change the user's names. A name that already contains a real U+FFFD (EF BF BD) is a legitimate character and must still be written unchanged, so the check must tell "decodes to U+FFFD" apart from "fails to decode". While I am in there, I want the supplementary range U+10000 to U+EFFFF allowed anywhere in a name, matching what the reader accepts, and the header comment should say so. For text, the character check gains U+FFFE and U+FFFF as refused characters under the same kCharacterError. The message reads "character U+FFFE at byte N …" rather than "control character", and the documentation for what() and kCharacterError changes to match.

The edge cases are a trailing incomplete UTF-8 sequence ("e\xC3"), a single undefined byte in Windows-1252 ("e\x81"), and a non-character that follows multibyte text. For that last one the reported byte offset is the start of the sequence: byte 2 after "ä".

The tests should cover the following. Two attribute names differing only in their undefined trailing byte throw kNameError naming the first. A genuine U+FFFD name writes exactly. A truncated UTF-8 element name throws, and so does the Windows-1252 undefined byte. In text, U+FFFF in element data throws kCharacterError with the text. U+FFFE in an attribute value produces the exact "character U+FFFE at byte 2 cannot be written as XML" message.